The Window menu's "Tile vertically" and "Tile horizontally" commands do the same thing today: both fall back to the MDI area's generic grid tiling. Vertical tiling should place the open child windows side by side and horizontal tiling should stack them one above another, leaving minimized windows alone. Other start-up and main-window faults should be fixed at the same time. If loading today's reminder lists fails after login, the user sees nothing and start-up carries on regardless. A failed birthday query empties the calendar group. The window placement is not saved in compact mode.

Right now both tiling actions connect straight to QMdiArea::tileSubWindows. That slot takes no direction, so the two menu entries can't behave differently, and its grid layout matches neither meaning. Qt has no built-in row or column tiling, so I'll write a small private helper that takes a Qt::Orientation. The names need care. "Tile vertically" means vertical dividing lines, so the windows sit side by side along the horizontal axis. I'll pass Qt::Horizontal for TileVertical and Qt::Vertical for TileHorizontal, and put a comment in the helper so nobody "fixes" the apparent swap.

The helper gathers the non-minimized windows from m_background->subWindowList() and returns if there are none. It takes the viewport rect as the area to fill. For each window it calls showNormal() first, so a maximized child doesn't ignore the geometry, then sets equal slices. Integer division leaves a remainder, so the last window takes whatever width or height is left over and the area is filled exactly. Windows are tiled in list order, which the test does not rely on.

afterLogin currently ignores the result of ReminderQueries::openTodaysLists. A database failure there passes silently, and FormShow goes on to trigger WorkScheduler and apply compact mode on top of half-loaded data. I'll make afterLogin return bool. With no DM1 it still returns true, the same as before. When openTodaysLists fails, it reports DM1->ADODataSet9->lastError() in a critical standard message box and returns false, and FormShow returns early. I still need to confirm that ADODataSet9 is the cursor that holds the failing query's error. Otherwise the box could show an empty or unrelated message. The declaration in the header changes to bool, and the new private tileChildren is declared there too.

In ShowCalendar, RzGroup6->clearItems() runs before the query, so an early return leaves the group empty. The old comment only half-describes that. Moving the clear after the failure check means a failed query leaves the previous items in place. The condition stays !ok && contacts.isEmpty(), so a partial result still redraws the group with what was fetched. That matches the current intent.

savePlacement refuses to write when m_session.CompactMode is set. That probably means a user who works in compact mode loses their position every session. I'll drop that condition and keep only the m_shown guard. I'll check that restorePlacement and applyCompactMode agree on which geometry is saved while compact mode is on.

A test should pin down the tiling directly. It registers two child windows, logs in, opens both, and triggers TileVertical. Both windows should then have the same top and different lefts. After TileHorizontal they should have the same left and different tops. Since the test is already in the menu area, it can also confirm the structure of the print and file menus. Separately, the existing todaysListsAfterLogin test could be extended so that a failure in today's lists shows the critical box and does not open the scheduler. The login form's handling of a locate failure caused by a database error is worth checking alongside this, so that one failure doesn't produce two messages.